The helper that turns our narrow strings into wide ones has a vague name that doesn't say which encoding it reads. Beside helpers like ansiPath and lossyAnsiText, that invites misuse. It needs a name that states its source encoding, with behaviour unchanged.

In createControl, when params.unicode is set, the class name and text go through wideText before CreateWindowExW. The other branch hands the same narrow strings straight to CreateWindowExA, so these strings are probably in the active code page and wideText probably decodes from it. The name hides that. Someone could pass it UTF-8 or some other narrow string and get mojibake with no warning from the name. The nearby helpers (exactAnsiText, lossyAnsiText, ansiPath) already name their encoding. A pure rename to wideFromCodePage puts this one in line. Adding a separate overload or a new wrapper would leave the vague name in use.

Behaviour stays as it is. Every call site has to move together: this control factory, the rebuild dialog test that builds a Cyrillic path from music.root(), and the AnsiPath test. The declaration and definition probably sit in a shared string helper and need the new name too. The existing tests pin the behaviour. A Cyrillic folder name appended to a converted temp root must still round-trip through a Unicode edit control and still resolve to its short form.